The setup OK button reports things that are not true. A custom binning is accepted up to the detector's full pixel count. But the large head halves its frame, so some of the values it accepts leave an empty frame. When the scanner's script cannot be written, the monitor still says it was "generated". The summary's "Grating Wav." shows the chosen wavelength even when the limit switch refused the move or stopped it, and the grating stands somewhere else. The operator should only be told what actually happened. Binning limits should match what each camera can really produce.

Today validBinning takes its upper bound from detectorPixels. That function returns g_nXPixels1 or g_nXPixels2 (or the Y counts) for the configured camera, or the smaller of the two when both take part. For most heads that is the right bound. The large head, though, halves its frame, so a binning equal to its pixel count yields a frame of zero pixels. The bound has to come from frame geometry, not from raw pixel counts. Frame geometry is handled beside GetFrameGeometry, so I'll put two functions there, LargestHorizontalBinning and LargestVerticalBinning. Each takes a detector's width and height and returns the largest binning that still leaves one pixel. A detector that reported no size gets 0. Keeping that rule next to the geometry code stops the dialog and the frame maths from drifting apart.

In the dialog I'll replace detectorPixels with largestBinning. It takes the configuration and one of those two functions, applies the function to each camera's globals, and keeps the same camera-only, camera-two-only and both-take-the-smaller logic. Passing a function avoids writing the selection twice. The comment on validBinning also needs rewording, because "pixels" now means the largest binning. One edge case stays as before: a camera in use with no reported size gives 0, so validBinning, which needs value >= 1 and value <= the bound, rejects everything. The case where only the other camera has no size also matters. With both cameras in use, the minimum then becomes 0, which is right.

For the scanner, both branches call ScanCommandWrite and then print "generated" no matter what. I'll make the message depend on what the call returns, so "generated" appears only when the program was really written. ScanCommandWrite needs a look to confirm it returns a usable success value and raises its own error popup when the head file cannot be read. The test expects the popup "The scan program was not generated: helx.head cannot be read." Run refusing with "Run refused: the scanner holds no scan program" also depends on state kept outside this callback, and I need to check that too. The "Scanner_status is %d" line stays as it is.

For the grating, Gratingtracking(2, Data[entry].step) is followed straight away by writing Data[entry].wavelength into PANEL_info9. Afterwards I'll compare MotorPos1E with the target step. If they match, the wavelength is shown as before. If not, the monitor gets "The grating did not reach %.2f (step %d): it stands at step %d." and the control shows "not reached". I'm choosing not to show the wavelength for the step the grating actually stands at. The list may have no entry for that step, and saying plainly that the move was not reached is more honest. This relies on Gratingtracking being synchronous, so that MotorPos1E is final when it returns. I'd like to confirm that.

I rejected the alternative of guessing a wavelength for wherever the grating ended up. Interpolating from the list could show a value that looks precise but isn't.

The tests need to pin down several behaviours. A missing helx.head must produce the error popup and no "generated" text in the monitor. Run must then be refused, with no exposures taken. Once the site is restored, the next setup and run must produce a file. With a stuck positive limit and a wavelength entry beyond the grating's position, PANEL_info9 must read "not reached" and the monitor must carry the message. For binning, a test should check the large head's halved limit and the both-camera minimum.